Records made outside a recorder carry no sequence number, and the network outputs (MQTT and Influx) do not handle them well. They are fed into the backlog and cursor logic as if they were sequenced recording data. They should simply be sent as they arrive, without affecting what the cursor or the unacked bookkeeping track.

Today `Backlog::next` treats every record in `live` as part of the recording. It calls `start(live.front())` on the first one and works out gaps and `upTo` from sequence numbers. A record with `seq` 0 would anchor the backlog at nothing and corrupt that logic. The callers also use `upTo == 0` to mean "nothing to send", so a batch of unsequenced records could not be told apart from an empty one. My plan is to peel leading `seq == 0` records off the front of `live`, up to `most`. Notes are dropped, as elsewhere. The rest is returned with `upTo` left at 0. I also give `Next` an `empty()` that checks both the records and `upTo`, so callers stop relying on `upTo` alone.

The callers then need updates. The Influx loop should test `batch.empty()` wherever it now tests `upTo` for an empty batch. The MQTT loop should skip seq 0 when inserting into or erasing from `unacked_`. It should also take `std::max` for `handedUpTo`, so an unsequenced batch cannot pull the cursor back to 0. One edge case is a run made only of unsequenced notes: it yields an empty `Next` but still consumes `live`. A test should pin down that unsequenced records pass through in order, that notes among them are left out, and that the cursor never moves because of them.